In the sandbox, reply files sit in a directory the web extension can only read. When the extension tries to remove a file after opening it, the removal fails, and the file stays until the shell deletes it on hearing that the file was closed. Until then, taking the same token a second time reads the reply again. A reply must be takeable exactly once, whether or not the directory is writable.

Right now take_reply checks that private_dir is set and the token is valid. It then opens private_dir/token with O_NOFOLLOW and calls unlink at once, relying on that unlink to make any second take fail at open. Under the sandbox the directory is read-only, so unlink fails silently and the file stays. The existing comment claims a reply is taken exactly once, but that only holds where the directory can be written. The shell removes the file later, after its main loop learns of the close, and a second call in that window opens it again.

I'll keep a record of taken tokens and refuse a token already in it, returning null just like a missing file. The token goes into the record right after a successful open, before the file is checked or read. That way a token whose open succeeded can never be read twice, even if the later fstat/S_ISREG check rejects it. An unordered_set of strings is enough. JavaScript calls this on the main thread only, so the set needs no lock. I keep the unlink, because where the directory is writable it still cleans up at once. The set grows by one entry per take, which seems acceptable. A test should take a token twice while its file still exists, with the directory made read-only, and expect null the second time.